When an older file is opened only for reading and the path is a symbolic link, the check for whether the file can be opened as unchanging looks for the -wal and -shm files beside the link. SQLite looks for them beside the file the link leads to. A live log beside the target can then be missed, or a reader can leave companion files beside another program's file. The check should look where SQLite does.

Today ReadOnlyName reads the 20-byte header. If bytes 18 and 19 both equal 2 (WAL mode) and neither absolute plus "-wal" nor absolute plus "-shm" exists, it appends "&immutable=1". When absolute is a link, that probe happens in the link's folder. SQLite resolves the link and keeps the log and index beside the target. The mismatch can mark a file immutable while its target has a log holding rows not yet in the file, and those rows would go unread. I'll probe beside companions::FileOf(absolute) and use the companions::kLog and kLogIndex suffixes, from the header whose kJournal and kLog the import copy now uses for its journal and -wal. That way the resolution and the suffixes live in one place.

The URI name itself still comes from the path as given, so only the existence probe moves to the target. The comment needs to say the companions are looked for beside the file a link leads to. A test should put a link to a WAL-mode file with a live -wal beside the target and none beside the link, then check that a read-only open sees the logged rows and is not treated as immutable.